When the game catches up after being away, every fast-forwarded step still draws each object, which is wasted work and can flash intermediate states on screen. Only the ordinary frame after catch-up should draw. Separately, the island's clock, stored as an int in profile slot 49, can wrap around when catch-up pushes it past the largest int. It should stop at INT_MAX instead. Both behaviours need tests.

Today, CObject::MoveObjects with steps > 1 sets isSimulating, runs every step, then clears isSimulating after the flower and tree placement handlers. Objects have no dedicated way to tell whether their pump is going to reach the screen, so they draw on every step. I want CObject::rendering to be false for the whole multi-step call, including its last step, and true again once the call finishes. A single-step call leaves it true. isSimulating already follows nearly the same path, so I could have objects read that instead. But I'd rather give drawing its own flag, because isSimulating probably matters to other code, and I don't want to tie the two together. The reset to true comes right next to the existing isSimulating reset, so the flag can't stay false after a catch-up.

The test builds a FakeObject whose onPump records CObject::rendering on each step. It runs MoveObjects with 2 steps and then with 1, and expects false, false, true. It then checks that the flag ends up true.

For the clock, the catch-up test already backdates profile slot 33 by an hour. I'll start slot 49 at INT_MAX - 100, so advancing it through catch-up would overflow an int. The test expects INT_MAX once the catch-up frames have run. The code that advances slot 49 still needs a look so that it clamps and doesn't add blindly. Doing the sum in a wider type and then capping is probably the simplest fix.